The mutex-protected state in AccountClient (server address, session token, cached Google tokens), and the same kind of shared state in other classes, depends only on convention to be locked. Nothing catches a read or write that skips the lock. The compiler should check which lock guards each field, so that a missed lock shows up at build time and not as a race at runtime.

Today AccountClient holds three plain std::mutex members: server_mu_, session_mu_ and tokens_mu_. Each one sits next to the field it protects (server_, session_, tokens_), and the methods lock it with std::lock_guard. The pairing between lock and field exists only in naming and layout, so a new method that touches tokens_ without tokens_mu_ would compile with no warning. I want the compiler's thread-safety analysis to enforce that pairing. That means switching the members to an annotated Mutex wrapper from platform/mutex.hpp and marking each field GUARDED_BY its own mutex. I keep three separate mutexes and do not merge them into one, because set_session already releases session_mu_ before it takes tokens_mu_, and google_token does network work between its two locked sections of tokens_.

The analysis only accepts lock scopes it can see, so every std::lock_guard in the implementation has to become MutexLock. The same holds for the other classes I am annotating: NasFolders, FakeClock, FairSemaphore, MainQueue and the sync contexts. Helpers such as FairSemaphore::grant_locked need REQUIRES(mu_). The mutexes stay mutable where const accessors lock them. A build with the analysis warnings on is the real check: it should come out clean.